The scene registry header exposes the whole scene table, but callers only ever need one scene at a time. The comment on `carriesState` also misstates what a frame of a stateless scene depends on. Narrow the interface to per-scene lookup and make that comment accurate.

The header declares `SceneTable()`, which returns a `std::span<const SceneEntry, kSceneCount>` over `kScenes`, next to `SceneOf(SceneId)`. Handing out the whole table lets outside code walk the scenes and come to depend on their order. That works against the header's stated aim that nothing outside needs to know one scene from another. I want `SceneOf` and `DrawScene` to be the only way in. So I drop the `SceneTable` declaration and its definition, along with the `<span>` include that only it needed. Before doing that I still need to search the project for remaining callers of `SceneTable` and move each one to `SceneOf`. I expect there are few or none.

The `carriesState` comment says a stateless scene's frame "follows from the clock alone." That is not quite true, because it also depends on the GL state left by the frame before. The carrying case needs sharpening too: such a frame cannot be produced without running the earlier frames. A build with no references to `SceneTable` is the main check here. Existing scene tests should behave the same.